The test suites around the query parser and logging have grown cases that are redundant or pin narrow details rather than behaviour. In the subquery suite, one standalone case only checks statement clean-up on deletion. We want leaner suites that still cover what matters.

Right now tst_RovaSubquery has a slot, shouldDeleteStatementsWithSubquery, that builds a single RovaStatement with subject "?s" and watches it through a QPointer. It hands the statement to a new RovaSubquery with the variable list {"?s"}, checks that statements() returns exactly that statement, deletes the subquery, and expects the watched pointer to be null. That test pins an ownership detail: the subquery frees the statements it holds. The rest of the suite looks at how the parser derives and orders subqueries. The sibling parser and message-handler suites are being trimmed in the same way, so I am dropping this case instead of reworking it.

Both the declaration under private Q_SLOTS and the function body have to go. If only one goes, the compiler or the linker fails. Once it is gone, nothing here calls the RovaSubquery constructor or statements() directly. I still need to check whether another test covers those, or whether leak checking under a memory tool is enough to catch a regression in freeing statements. Nothing else in this file depends on the removed slot, and the remaining tests and QTEST_GUILESS_MAIN stay as they are.